The test suites still write screenshot PNGs to the temp directory and to test folders. They do this through GrabTo calls and dedicated screenshot tests. These images are never checked, they clutter the disk, and they make the tests depend on rendering. Drop them, and point the tests at the DXF writer header that replaces the old document header.

In this test file, the labelled-drawing test saves a DXF and calls zoomExtents. It then grabs the drawing window to drawtools/drawing.png in the temp directory, and only after that reads the file back with ReadWithEzdxf. The grab asserts nothing about the labels. It exists only to leave an image behind, and it is a QVERIFY, so a grab that fails for some display reason fails an otherwise valid DXF check. The same pattern shows up as standalone screenshot tests in the field, plane, traverse and drawing-tool suites, so I'm removing all of them. Keeping them behind an environment variable, as grabAfterRigorous already does for one of its grabs with QUORVIL_SHOTS, would still leave dead weight.

This file also includes io/DxfDocument.h, which should now be io/dxf/DxfWriter.h. The QProcess include looks unused here. I still need to check that ReadWithEzdxf doesn't need it directly, and that zoomExtents is still worth calling. The DXF assertions that follow stay as they are and pin the behaviour.